Opening or saving a project creates its time-stamped temporary folder on disk right away, even when nothing later needs it. Runs that never use a temporary folder leave empty folders behind. Opening and saving should only give the project a temporary path. The folder should appear on disk only when some work asks for it.

Today SaveToFile and OpenXMLProjectFile both call CreateProjectTempFilePathDirectory. That function picks a time-stamped path under m_strTempFilePathBase when m_strTempFilePath is empty and sets m_bDirty. Then it calls CreateAllDirectories every time. So just reading or writing a project makes a folder. The fix is to split the naming step into its own private function, NameTempFilePath, which only chooses the path and marks the project dirty. CreateProjectTempFilePathDirectory calls it and then creates the folder. Open and save call only the naming part, so the path is still stable and saved with the project. Creation waits until Get_strTempFilePath is first called, which probably goes through CreateProjectTempFilePathDirectory; I should check that. I keep naming at open and save, rather than dropping it, because the stored path and the reset logic in OpenXMLProjectFile depend on it.

One side effect: the path is now named during open, before any base set later takes effect. So RunMenus has to call Put_strTempFilePathBase with outdir/work before OpenProjectFile, and the path must be computed earlier. A test should open and save a project, check that no Temp folder exists, then call Get_strTempFilePath and check that the folder now exists under the base.